The device simulator's faults are all-or-nothing. --garbage puts junk before every answer, and the only delay is a fixed latency. That makes it useless for a long soak run that needs occasional noise or an occasional slow answer. I want garbage and extra delay applied to only a share of the answers, and garbage held back for the first answers. Both should still be reproducible from the seed.

Today answer() computes a fixed ready time of at plus latencyMs. It queues options.garbage random bytes from rng before every reply, having already counted the command with ++counters.commands before the ready time. There is no way to skip garbage on some answers or to delay one answer more than another. So a soak driver can only choose between a device that is always broken and one that is never broken. I am adding four fields to Options: garbagePercent, garbageFrom, jitterMs and jitterPercent. The two percentages default to 100 and the other two to 0, so existing behaviour is unchanged. The --seed comment should now say that the seed also drives the jitter.

Jitter adds a uniform 0..jitterMs to the ready time. Garbage needs the number of answers given before this one, so I take counters.commands++ under the lock. The percent draw must not consume rng at 100%, otherwise the same seed would give different garbage once the option exists. Option parsing, usage text and range checks need updating too. Tests should pin down that the same seed gives the same bytes at 100%, that nothing arrives before garbageFrom, and that jitter stays bounded.